When the font-library command also inserts the result into a resource file, it reads that file once at the start and later checks and inserts using those early figures. If something changes the file in between, the insertion can use a stale row position or capacity. The file should stay unheld while the library is made, but the check and insertion must match the file as it is then.

Today `run` calls `cli::openStore(o.resourceFile)` before building the library. It computes `index` from `--after` right away, then passes `store->remainingBytes`, `itemCount` and `maxItems` to `checkFontLibrary` after the library exists. Nothing holds the file over that gap, so another writer can change the directory underneath us. Holding an exclusive lock from the start would fix that, but it would block other users of the file for the whole build. Instead I open with `LockMode::Shared` so a bad file or bad row still fails before any work is done, then release. After the build I call `cli::lockForChange`, which takes the exclusive lock and reads the header and directory again.

Because the directory is read again, the row in `--after` has to be parsed again and `index` recomputed. The row may no longer exist, and then `parseRow` should refuse. `openStore` now takes a mode, so every caller must choose shared or exclusive. A test should probably change the file between the two reads and check that the insertion position and capacity check follow the new state.